When a TDS server ends a result set with an error partway through, after rows past the first refill of the row buffer, a later fetch can treat the cut-off result as a normal end of rows. The caller then sees a short but apparently complete result and never learns that the server failed. The fetch that reaches the error should return that error, with its number, severity and text, and no later fetch on the cursor should report end-of-fetch for that result.

In sv_fetch, when the row buffer runs dry, the code calls row_buffer_fill(s, true). It reports through tds_report and returns -1 only if that call returns nonzero. My reading is that a server error message arriving during the refill does not always make row_buffer_fill fail. The refill can still come back as success, with the error severity recorded but ignored. The next pass then meets the exhausted rows and sets TDS_END_OF_ROWS, so the cut result looks whole. Whether it is really the refill or dbnextrow that swallows the error still needs a look. Either way, the severity is available through tds_error_severity().

My fix is to treat a recorded severity above 10 after the refill the same as a failed refill: report it as a dbnextrow failure and return -1. I also clear s->pending, so the rest of the result is dropped, as happens when another statement's call takes over the connection. A second fetch then fails rather than falling into the end-of-rows branch. I prefer this over changing row_buffer_fill's return contract, because other callers may rely on it. Severity 10 and below stays informational, so ordinary messages do not break fetching.

The test needs a server fault that cuts after 1100 rows, beyond the first 1024-row refill, with error 1105 and severity 17. Fetching in chunks of 100 should deliver exactly 1000 rows. The next fetch should return -1 with sv_last_error 1105, HSDBERROR status and the server's text. One more fetch should also return -1 and not report HSENDOFFETCH.